When this program closes a database, it compacts the file after dropping its connection, and this happens both on "close file" and on closing the window. Another program can open the file in that gap and write to it, and those writes can be lost to the compacted file. A program that waits on the file's lock also shows the user nothing. Closing should keep other programs out until the compaction is finished. A program made to wait should tell the user that another program is rewriting the database, so that no committed data disappears.

Right now Form_Unload handles the window-close path. It closes the Verein query through still() and then goes on with the close and compaction, and nothing holds the file's lock across that sequence. DateiAbschließen covers the file-close path and will keep a db::HeldLock on DateiName, in the mode passed as true, until the compaction ends. Form_Unload needs the same guard, scoped to the whole unload branch, so a second program cannot get in at the rename or at the lock file's removal. The window also has no way to show a wait. I'll register a lock-wait callback through db::setLockWait in the constructor that calls sperreWarten, which shows a UmwandelnHinweis message. The destructor clears that callback so a dead window is never called back.

The test forks a second program. That program opens the file and writes at the "compact-written" and "lock-remove" fault stages, once for each of the two ways of closing. It should check that the other program waits and does not write into the old file, that both inserts survive in the compacted file, and that no stale journal lies beside the new file.